Some one-line accessor bodies in this file, such as Codec(), Port() and Image(), are still packed onto their signature lines. That breaks with the house formatting the related sources are now being moved to. They should follow the same layout, so formatter runs produce no churn and reviews stay readable.

Right now EngineDocument::Codec(), Port() and Image() are each written with the whole body on the signature line. Neighbouring functions like GetResolution already put the body on its own lines. The sibling sources going through the same pass are getting the same treatment: short bodies are split out, long initializer lists and calls are wrapped at a narrower width, and includes are sorted. So this file just needs to match. I am expanding each accessor into a brace-on-signature, body-on-next-line form and leaving the code itself alone. The static_cast in Codec(), the mPort.get() return and the dereference of mFile->GetImage() all stay as they are.

The alternative is to leave these accessors packed and only wrap the overlong lines. That would keep the file out of step with the formatter, and the next run would rewrite it anyway. No behaviour changes, so there is nothing new to test. The existing build and document-load tests passing unchanged is enough. It is probably worth re-running the formatter afterwards to confirm the file is stable.